The check for whether a face is the one noted last is harder to read than it needs to be. It pairs a hand-written buffer-pointer shortcut with a long comment, when all it means is "same name". I want it reduced to a plain name comparison that behaves exactly as it does now.

Right now `Note` builds `sameName` from `m_last` and two alternatives. The first is "`Face` and `m_lastName` share a data pointer and have the same size". The second is "`Face == m_lastName`". The first alternative can only be true when the second is also true: the same buffer and the same length mean the same characters. So it adds nothing to the result. At most it is a speed hint, and `QString`'s own equality probably already exits early on a size mismatch. The comment exists to explain why the size has to be checked alongside the pointer. That concern goes away once I stop comparing pointers.

Negating `m_last && Face == m_lastName` gives `!m_last || Face != m_lastName`. With that, a null `m_last` still forces the lookup in `m_faces`, and the early return for empty `Glyphs` stays as it is. Nothing else in the function needs to change.

A test should note runs under one face name three ways, and check that they all resolve to a single entry in `m_faces`:
- a shared string
- a separately built copy of that string
- a raw-data view cut to a different length but holding equal text

A different name should still create its own entry.